Uploading firmware starts straight away when the installer clicks Upload. Only an older image triggers a question. When the update ends successfully, nothing tells the installer so. The wanted outcome has two parts. Before every upload, the installer confirms which version goes in, for example "Update the controller from v23 to v24?". When the update completes, a message reports the version the controller now reports. This way nobody flashes by accident or is left guessing whether it worked.

In this test file, the dialog's Wgraj() is called directly and the update is expected to begin with no prompt. The second test opens a TOdpowiedz answering Ok and checks that a message appears only when `blad` is set. In that case the text is 1378 formatted with 23 and 24. The dialog itself is changing in two ways. It will ask a yes/no question before every upload, worded differently from the bootloader. It will also show text 2123 with the new version name once the controller comes back. So the existing expectations no longer hold. Wgraj() would block on the modal question, and the success path now shows a box too.

I wrap the Wgraj() call in a scoped TOdpowiedz answering Yes. After it I compare the captured text with the English question "Update the controller from v23 to v24?". This pins the wording and the version pair. In the second test I rename the responder to `wynik`, because it now covers both outcomes. It must always be shown. Its text is either the mismatch message 1378 or 2123 with "v24", depending on `blad`. The check that WersjaPoAktualizacji returns to 0 stays as it is. The other test helpers also need to answer Yes to the question, which is probably why they click Upload from a single-shot timer.